The stereonet drawing code parses the friction coefficient texts itself to find the weaker plane's friction angle. It repeats conversion the model already does and catches its errors. The drawing should work from the already converted block parameter numbers, so text parsing happens in one place.

Today smallerFrictionAngle takes a TWedgeParams and calls textToFloat on Friction1 and Friction2. It catches Error and returns nullopt when either text is not a number. That is why this file pulls in model/error.h and model/numtext.h. It duplicates text-to-number conversion that parameterNumbers already performs with proper field names. The rest of the model is moving toward working from BlockParameters rather than raw text.

I'll make the core function take BlockParameters and return a plain double: frictionAngle of the smaller coefficient. A thin overload takes std::optional<BlockParameters> and yields nullopt when the parameters could not be read. So the caller decides once whether the text converted, instead of this function swallowing errors. Both includes then go. Callers still need a look so they pass converted parameters. The test should pin the weaker-plane choice (0.364 against 0.577 and 1 against 0.364 both give about 20°, 1 and 1 give 45°) and nullopt for absent parameters.